In the value-list editor grid, a key or value wider than its cell is simply cut off at the cell edge. The user sees a partial word with no sign that anything is missing and no way to read the whole text. Such text should end in an ellipsis, and hovering over the cell should show the full text in a tooltip.

Today the delegate draws the cell's DisplayRole text with drawText clipped to option.rect. Anything past the edge disappears, and on the current pick-list row it also runs under the drop-down button. To fix this, I'll elide the text with QFontMetrics::elidedText to a width that leaves out the 2-pixel left inset, one more pixel, and DropDownWidth when the button shows. Both painting and tooltips need that same width, so I'll put it in one public method on the view, textRoom(index, cellWidth). The delegate calls it, and the tooltip code asks the same question.

For the tooltip, I'll override viewportEvent and handle only QEvent::ToolTip. It shows the whole text over the cell's visualRect when the text doesn't fit, and hides any tooltip otherwise. I'll use viewportEvent rather than per-item ToolTipRole data because whether text fits depends on the current column width.

One edge case is the drop-down condition. The delegate bases it on focus and the pick-list flag, and textRoom uses editorHasFocus and isPickRow, so the two must agree. Otherwise painting and tooltips will disagree about what fits.

A test should narrow a column and check that the codec value gets a tooltip equal to the full text, while a key that fits gets none. A second test should check that the shipped profiles all fit their columns at the default width.